The benchmark prints one table: Quorvale's start-up, memory and idle CPU next to a bare Qt floor. Nothing in it shows how Quorvale compares with the education programs people already use. I want a second table beside the first. It should time Quorvale, the floor and the distribution's Qt education programs KWordQuiz and Parley from process start to first window, and give the memory and idle CPU of each reference program measured the same way. Each program starts fresh every run. A program that is not installed should show as such rather than stop the run.

Today every timing goes through runOnce, which starts a program with the probe loaded and reads figures such as first paint from it. Idle CPU and PSS of the process tree are taken after the program has been left alone for idleSeconds. That works for Quorvale and for the floor programs because they are built against the same Qt as the probe. KWordQuiz and Parley are built on Qt 5 and cannot load the probe. So I need a measure that needs nothing from inside the process: the moment its first window is mapped on the X display.

I'll add runMapped next to runOnce. It opens a watch on the display and fails hard if there is none, since the bench runs under a virtual display anyway. It starts the program and waits up to 60 s for a map event whose owning pid belongs to the started process's tree, checked with ProcessTree::members. That matters because a launcher or helper may own the window rather than the direct child. Elapsed time from the monotonic start goes in as "mapped".

When idle is asked for, the function copies what the probe does for Quorvale: it moves the pointer away, waits 2 s to settle, then samples CPU over idleSeconds and reads PSS. I use waitForFinished as the sleep so that an early exit does not hang the bench. I capture the pid before waiting, because processId no longer means much once the process has ended, and the final kill uses that pid.

A first start has to be a real first start. The reference programs keep settings, data and cache under HOME and the XDG directories, so I point all four at a fresh temporary home per program per run. Reusing one home would turn later runs into warm starts.

For Quorvale and the floor, only the mapped time is new. Their memory and CPU rows reuse the existing quorvale and bare series, so runMapped runs without idle for them. Whether the bare series actually holds pss and cpu needs a look, given its runOnce call passes false. Quorvale gets its own fresh data dir so it is not reading the directory from the probe run. The two programs share one temporary home, which seems acceptable since neither writes first-start state there, though that is worth confirming. The reference paths are resolved once with QStandardPaths::findExecutable. A missing program is skipped in the loop and printed as "not installed" with dashes, so the table shape does not depend on what is installed. A program that never maps gets a note on stderr and contributes no figure for that run. I should check that figure handles an empty series gracefully.

The header has to say "window mapped", not "painted", since mapping comes a frame before the probe's paint, and I say so in a comment. The top-of-file comment should mention the second table, and the header needs windowmap.h and QStandardPaths. Series keys are prefixed per program ("quorvale-", "floor-", name plus "-"), so the printed lookups must use those prefixed names exactly. The watch itself needs verifying: its pid-to-window attribution, its timeout returning a negative value, and the pointer move. A test run should also pin the table layout when a reference program is absent.